The group info tool window and the palette windows can only be built from a full stage window, because they reach into it for the session and for sending commands. They should depend only on what they use: the shared stage session, the stage window's command table, and a parent widget to hang under. That way they can be built and tested without a whole stage window.

Right now cGroupInfoWindow holds a cStageWindow& and calls m_stage.Session().CyclePaletteType() for Space and m_stage.SendCommand() for the other forwarded keys. It also uses the stage as its Qt::Tool parent. cPaletteWindows does the same: it takes project data, the parent and the event-filter target from the stage. That ties the tool windows to the whole stage window class. I'll pass in three things instead: cStageSession&, cCommandTable&, and a QWidget& owner. The owner is only for parenting and for minimising. The other forwarded keys will go through m_commands.Send.

The catch is that SendCommand also closes the window after a command once a close was asked for mid-command. If the tool windows bypass it, that close must still happen. So the command table gets an after-send hook, and the stage window sets it up. closeEvent then checks the table's guard. The header now forward-declares cCommandTable and cStageSession. A test should build cGroupInfoWindow from a bare session, a command table and a plain widget. It should check that Space cycles the palette type, that a forwarded key sends its command, and that a close requested mid-command still fires afterwards.